The VerEd test suites each define their own identical fixture. That fixture uses a temporary home, resets the registry store, and creates a "my project" directory with a VERSION.INI path. The duplicates can drift apart and make new VerEd tests tedious to write. The suites should share one common setup instead.

Right now the VerEdSettings fixture and the VerEdStandIn fixture each derive from ::testing::Test and carry the same body. SetUp calls Dir.UseAsHome(), resets RegistryStore and runs ForceDirectories on Project. TearDown resets RegistryStore again. Each also declares a TTempDir Dir, Project as Dir / "my project", and Ini as Project + "/VERSION.INI". Every new VerEd test file would copy this again, and a fix to one copy would quietly miss the others.

I'll move the body into one shared base fixture in a test header under tests/app. Each suite then keeps its own fixture name as an empty subclass, so the TEST_F names and test bodies stay as they are. I'm keeping the subclasses rather than switching every test to the base name because that limits the change to the fixture line and one include per file. Member order matters: Project and Ini are built from Dir, so Dir must stay declared first. Dir, Project and Ini must also stay protected so the tests can still reach them. Other VerEd test files probably have the same copy and need a look. No new test is needed. The existing suites should pass unchanged, which confirms the shared setup behaves the same.